When a numeric card argument is rejected during input parsing, the parser still prints that card's informational echo message, showing a value that was never accepted. A refused argument should produce only the refusal, with no confirmation echo, so the log does not mislead users.

In apply_card, the number form calls set_flag, then read_number_into, and prints e.text with the stored field whenever e.text is set. The echo form prints e.text with whatever read_int_arg or read_double_arg returns, chosen by e.value. Nothing checks whether the read was refused, so a bad argument still yields a message that looks like a confirmation. The line_context already carries a refused flag that the readers probably set on rejection, so I gate each print on !ctx.refused. For the echo form I first store the read result in a local, because the read has to run before the flag can be checked.

I only touch the printing. set_flag still runs before the read in the number form, and what happens to the stored field on refusal stays as it is. I should check that the readers really set ctx.refused. A test should feed a number card and an echo card, in both int and double variants, a rejected argument, then assert that no echo text appears. It should also check that valid arguments still print.